Several test fixtures each set up and clean up their own scratch folder under the temporary directory using the same copied SetUp/TearDown code. The wanted outcome is one shared way for any test to get its own empty folder that is always cleaned up, so the copies stop drifting.

Today the Formats fixture builds a path from temp_directory_path, "formats_test_" and getpid() in SetUp, then empties and creates it. It removes the folder in TearDown, and its write helper opens an ofstream in binary mode. CrossValidation repeats the same steps with only the prefix changed. I want a small RAII class next to run in the program_run header. Its constructor builds the name-plus-pid path, removes anything already there and creates the folder. Its destructor removes the folder. The class offers path() and a binary write. Making it a member, not a base fixture class, keeps both TestWithParam and Test fixtures free to inherit what they already do.

The destructor should use the error_code overload so a failed removal cannot throw while the object is being destroyed. Copying has to be deleted so that two objects never remove the same folder. To avoid touching every test body, I keep dir_ as a const reference to folder_.path(). Members are initialised in declaration order, so dir_ must be declared after folder_. A test should show that a file written through write is readable under dir_, and that the folder is gone after the test.